A task row whose stored date or time cannot be read is skipped when tasks are listed, and each skip writes a warning. Every listing reads every row again, so a client that asks for the task list in a loop produces one warning per bad row per request, and can fill the log. The skips should still be reported, but at a bounded rate of roughly a line per second, however often the list is asked for.

Today readTaskRow calls parseDateTime on the row's date and time, and on failure writes a LOG_WARN saying the task was "skipped, bad date and time" before returning false. It runs once per row for each call of loadScheduledTaskFromDb, whether that is the full listing or the single-task lookup. With two bad rows, one listing writes two lines, and a listing repeated hundreds of times writes hundreds. Nothing bounds it, and the rows stay bad until someone fixes the database. I want to keep the skip itself and keep it visible, and only hold back how often the line is written.

I'll add a static muduo::LogLimiter inside the failure branch and write the warning only when allow() says so. I'll append LogLimiter::note(held) so the line that does get through says how many were held back. I'm not deduplicating per task id, because that would keep state that grows with the table and still logs on every listing once it is reset. A single rate limit covers all rows, which is what bounds a looping client. The existing test has to change: two bad rows read within the same second now give one line, not two. I'll extend the test to list the tasks 300 more times and check the count stays at 5 or fewer. I'll also check that skipping still leaves only the good task in the results.